The relay and codec measurements in the protocol benchmark do not reflect what a real client and server do, so the numbers are misleading. Output is cut at fixed 4 KB boundaries regardless of content, while a real client holds back a trailing CR or backslash for the next piece. Output is gathered outside the message handler, which adds copying the server never does. Only wall time is printed, which hides the processor cost of the extra threads. I want the relay and codec numbers to model the real path, and both relay lines to report processor time.

Today `Relay` and `Codec` slice the generated output with a fixed `kPiece` of 4096 bytes and format each slice with `FormatCommandOut`. The `Peer` registers one handler for every message kind from `kMessageBuildConnection` to `kMessageCommandExit`. That handler copies the whole argument vector into `arguments_`. The benchmark loop then calls `ReadCommandOut` on that copy and appends the text to a local `collected` string. So every message pays for an extra copy of its arguments that the server never makes. Only elapsed wall time is reported, for both the protocol relay and the raw TCP baseline.

The slicing is the bigger distortion. A fixed cut can end a piece on a backslash or a lone CR. The plain form cannot carry a text that ends in a backslash, so such a piece takes the slower exact form. A real client avoids this: it holds back the trailing byte that `OutputToKeepBack` reports and sends it with the next piece. To measure the path clients really take, the benchmark should cut the same way. I want one helper that both modes share. It takes 4 KB windows and trims the held-back suffix from every piece except the last, since the last has nothing to carry into. If the amount to keep back is not smaller than the window, I leave the piece whole. That way no piece is empty, the loop always makes progress, and the pieces joined back together are exactly the output. The helper returns views into the output, so cutting costs nothing inside the timed region.

For collecting, I make the `CommandOut` handler do what the server does: append `ReadCommandOut(arguments).text` to a member string. The other kinds get empty handlers. The relay loop then just calls `Next()` until it returns something other than `kMessageCommandOut`, which is normally the exit message. In `Codec` the parse loop needs no work of its own after `ParseMessage`. I reserve the peer's string up front there, so parsing is measured without reallocation.

The comparison with raw TCP has a trap. The raw receiver reads into one reused block, while the protocol side writes megabytes into a string it has never touched. That would charge page faults to the protocol. So before the timer starts, I fill the collected string to full size and clear it, which keeps the touched capacity. The fair comparison is protocol work against socket work, not against first-touch memory.

For processor time I take `std::clock()` next to the wall clock at the start of both timed sections and convert with the existing `CpuSeconds`. Both relay printouts gain a "processor" figure. The header comment should say that this time counts every thread, because the sender thread and the socket's own threads are part of the cost. The socket now pauses receiving and sending around `kBufferedLimit`, so wall time alone says little about how much work was done.

To check the work, the existing equality checks stay meaningful. If the relayed or decoded text differs from the output, the benchmark prints a failure instead of a figure. Any bug in the cutting or in the handler will therefore show up. A focused test should pin down three things about the cutting helper: the pieces concatenate back to the input, no piece is empty, and no piece but the last ends in a CR or backslash that `OutputToKeepBack` would hold back.